The bench's code calls the typed handles to its controls "parts": each instrument has a nested Parts struct, and the whole bench hands back a BenchParts. The aggregate's own comment says it is "every control of the bench", and what it holds are the things users click, scroll, tab to and hear named: pictures, scroll bars, readouts and labels. "Parts" suggests physical pieces of the apparatus instead. The name should say what these are, so that readers of the layout, the instruments and the accessibility setup don't have to translate.

Today makeAccessible takes a const BenchParts &parts. It pulls five of the instruments' Parts into the short aliases s, r, w, b and g, and builds the Tab focus chain from them plus parts.key.key and parts.unknown.resistor. It then reads parts.unknown.value for the galvanometer's description. Every instrument constructor works the same way: Source, ResistanceBox and the rest take const Parts &, store m_parts and dereference it throughout. The structure is sound. Only the vocabulary disagrees with the doc comment "Every control of the bench", so I want a pure rename and no change in behaviour.

I could have left the per-instrument nested types alone and renamed only the aggregate. That would keep a half-and-half vocabulary, with BenchControls full of Source::Parts, and the confusion would stay. So the nested structs become Controls, the members become m_controls, and the constructor parameters, the BenchParts struct, the layOutBench return type, the forward declaration in the makeAccessible header and the local in BenchWindow's constructor all follow. In this file I keep the one-letter aliases. They stay valid and keep the focus-chain list readable, and only their types and source expression change. The order of the chain, the accessible name and the reveal descriptions stay exactly as they are.

Edge cases are few, because it is a rename. I need to catch every use, including lambdas that capture this and reach into m_parts, such as Source's onWheel handler, and any other instrument files I haven't touched yet: Key, Rheostat, SlideWire, Galvanometer, UnknownResistor. Leftovers should fail to compile rather than misbehave, so a clean build is the main check. Existing tests on focus order and the galvanometer's spoken description should pass unchanged, which shows nothing observable moved.